When a story starts in November with frost outside, the opening picture still shows the summer scene. The season list already treats November as winter, so the picture contradicts the weather the player sees. Frosty starts should show the snowy picture, while mild months stay green.

Today choose_season_picture returns early unless is_winter() is true, so only the calendar's winter months get the snowy copy such as "scenario_9_winter.png". The season list starts winter in November, earlier than the calendar does. A frosty November start therefore shows summer grass. I could widen is_winter() itself, but other code probably depends on it, so I would rather not change the calendar's meaning. Instead I treat a start as wintry when is_winter() is true or when player_record.outdoor_temperature is below 0.0f. Exactly zero still counts as not frosty. The check on the name and extension stays as it is.

The scenario test has to set a temperature for each case. Month 1 at −10 and month 12 at 2 should still show snow, because the calendar covers those. Month 11 at −5 should now show snow. Month 7 at 18 and month 8 at 5 should stay green, which confirms that a mild temperature alone does not trigger the snowy picture.